The test checking that refusals end the helper only when they outlast word from the proxy measures the timeout from the wrong moment. It times from after the speaking loop ends, not from the proxy's last datagram, so a correct helper can fail it. The assertion should measure from the proxy's last word.

Right now the test takes a timestamp, silent, after the loop that sends PROXY_DATA datagrams. It has already waited an extra 10ms in rig.Wait by then, and it asserts that the helper ends at least kGone after that point. But the helper counts its kGone of refusals from the last datagram it received. That is one loop iteration, about kInterval / 2, plus the 10ms wait, before silent. A correct helper can therefore end less than kGone after silent and fail the EXPECT_GE, so the test is flaky.

I'll track last_word, starting at start and set to TestClock::now() just before each FromProxy call in the loop, and assert the elapsed time against that. I'm setting it before the send rather than after, which makes the bound slightly looser but never early, and that is what is wanted. The Wait bound of kGone + 4 * kInterval + 2s and the log checks stay as they are. The comment should say that the refusals last since the proxy's last word.